The vector face sweeps and row kernels of the overland routing are tested only on processors with 512-bit vectors; elsewhere the tests skip. Where they do run, the sweep is allowed to differ from the scalar discharge in the last bits of the depth power. The vector kernels are meant to run on every processor now, with every instruction set giving exactly the bits of the one-lane path. The tests should check that on every instruction set the processor supports, instead of skipping, so a target that drifts in its arithmetic is caught wherever the suite runs.

Both sweep tests in this file start with a guard on `ade_wide_sweeps()` and skip when there are no 512-bit vectors. `TheVectorSweepGivesEveryFaceTheScalarDischarge` builds the 90-row irregular grid, sets up level faces around cell 100, and runs steps 0, 5 and 300 in both directions. For each face it compares `ade_plain_sweep_wide` with `ade_face_discharge` within 4e-15 relative. Held faces must match exactly, and the threaded sweeps on 1 and 8 threads must give the wide result bit for bit. `TheRowKernelsGiveTheWholeGridUpdateBitForBit` checks that the range update and the row step reproduce the whole-grid sweep plus update. It has the same skip.

The kernels are now meant to run on every processor, and `ade_wide_sweeps()` is documented as always true. Across instruction sets they must agree bit for bit, not just within a tolerance. So the skip has to go. Running only the widest target the machine happens to have is also not enough, because it leaves the narrower targets untested. I'll wrap each test body in the vector-target loop from the shared support header. That runs the body once per instruction set the processor supports, the same way the Green-Ampt and face-stencil tests now do.

The scalar comparison keeps its 4e-15 tolerance, but the reason changes. The remaining difference is the last bit of the slope: the sweeps multiply the drop by 1 / dx, while the single-face routine divides by dx. I'll rewrite the comment to say that. I won't force `ade_face_discharge` into the sweep's exact arithmetic, since that is a separate routine with its own callers. What I can require is that every target equals the one-lane path. Before the loop, I select the scalar target with `use_vector_target("scalar")` and assert that the call succeeds. I then rebuild an identical grid, with the same rows and the same level-face tweak, and record `ade_plain_sweep_wide` for each step and direction, in the order the loop visits them. Inside the loop, a running index picks the matching reference, and every face is compared with memcmp. EXPECT_EQ would treat -0.0 and 0.0 as equal. A closed face written as a signed zero on one target only would slip through, and memcmp catches it.

There are a few edge cases. The reference grid must be built exactly like the one in the loop, or the bit comparison means nothing. That includes the step being set before `g.view()` is taken, since the view is a reference. The index order has to stay step-outer, direction-inner. An ASSERT inside the lambda ends only that target's pass, so one failing target still gets reported clearly. I use ASSERT on the per-cell comparison so a systematic mismatch doesn't flood the output. The counts of flowing, level, gentle and held faces, and the `seen` bits of the row test, move inside the lambda so each target must reach them on its own. The check that n % 8 is non-zero stays, so a short last chunk is still exercised on every width.

The row-kernel test needs no new assertions. Its body goes unchanged into the per-target loop, so the range update and the row step are checked for bit equality with the whole-grid update on each instruction set. I also need the cstring include for memcmp and the loop's header. The routing test elsewhere loses the same skip. The header comment on the wide sweep should promise the scalar sweep's bits rather than "but for the last few bits".

The tests should pin down three things. Every target's sweep must equal the one-lane sweep bit for bit, face by face, including dry, closed and level faces. The face-cut flag must match the scalar one. And the threaded and row-wise paths must reproduce the same bits on each target.